The refusal to use a remote database server that offers no encryption sits in session preparation. That runs only after the connection is already made, so its "Nothing was connected" wording is not true there. Session preparation should only set up the session, and the refusal should come from the connecting step.

Today prepareSession first checks server.needsTls() against tlsCipher(). When the remote server offers no encryption, it throws a DbError with kRefusedServer. Only after that does it read serverInfo() and set the session dialect. That cipher check needs a live connection, so by the time it fires the driver has already fallen back to plain text and connected. The message still says nothing was connected. The check is also mixed in with dialect setup, which should not care how the link was made. I am taking the check out of prepareSession so the function starts straight at serverInfo() and the session settings.

I still need to confirm that the connecting path refuses an unencrypted remote server with the same kRefusedServer code and an equally clear message. The admin tool's upgrade and init, which now prepare the database through a shared helper, should show that error once and not fail silently. Tests should pin down three cases. A remote server without TLS is still refused. tls=off under [database] connects unencrypted. A local server is unaffected.